When the agent runs without a display, for example from cron or a system service, in full-report mode, it cannot produce the transaction log report. Report layout needs fonts, and fonts are only available through a GUI application. The headless path runs a plain core application. The wanted outcome is for an unattended full-report run to still lay out its transaction log, write it as a PDF beside the run log, and finish cleanly. It must print no extra warnings on stderr, because unattended runs are expected to stay quiet.

Today main picks the application object from IsHeadless(). Without a display it creates a bare QCoreApplication, and with one it creates a QApplication. The run code can now build the transaction log report and fall back to writing a PDF when the view cannot show it. That layout needs font support, which a core application does not provide. So in the headless case I switch to a QGuiApplication. It gives fonts and painting without widgets. The desktop path keeps its QApplication.

A GUI application wants a platform plugin, and with no display the default one fails. Before building the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way an operator who chose a platform keeps their choice. I prefer this to passing -platform on argv, because the environment approach leaves the user's arguments alone. The second snag is XDG_RUNTIME_DIR. Under cron it is usually unset, and Qt then falls back to a folder of its own and reports that on stderr. I don't want that noise in an unattended run.

So in the headless case, when the variable is empty, I make a folder under the temp path named after the uid and restrict it to the owner. I export it only if it really is a directory owned by this uid. If mkpath fails or someone else owns the path, I leave the variable unset and let Qt behave as before. The test should run the agent process with AppMode full report against a test SMTP server. It should check that exit code 0, that the log line names TransLog.00.pdf, that the PDF text holds the expected headings and totals, and that the usual summary still reaches stdout.